The runner can now script file dialogs and other dialogs, but the help text does not say so. The usage summary still says only prompts and message boxes are answered and reported. There is also no way to watch what a dialog does while a command runs. Users debugging a script want each dialog's actions printed, and its controls and final values printed when it closes. They want this as an opt-in switch so the normal output stays short. The help text should cover the switch and describe the scripting and reporting accurately.

ParseRunnerOptions walks argv. It treats the help words as standalone flags and sets out.help. Any other word that does not start with "--" is rejected as an unexpected argument. Everything starting with "--" is then split into a name and a value, either inline or taken from the next word. RunnerUsage returns the help text. That text says the script answers "prompts and message boxes" and that the output covers the result, message boxes, clipboard formats and the drawing. Both statements are out of date now that file dialogs and dialogs are scripted and reported.

I want a boolean switch, spelled --verbose with a short -v. It has to be handled before the "--" check, alongside help. If it ran through the name/value path, it would try to take a value. The -v spelling would also be rejected as an unexpected argument, since it starts with only one dash. So I check for both spellings early, set out.verbose, and continue. RunnerOptions needs a verbose field that defaults to false. The code that reports dialogs then has to honour it: print each action as it happens, and dump controls and values when a dialog closes. That lives elsewhere and still needs doing and checking.

In the help text I add the switch to the synopsis line and give it a two-line description. I reword the --script entry to mention file dialogs and dialog actions, wrapping onto a continuation line aligned with the other entries. I also extend the summary paragraph, re-wrapped so the lines stay about as short as their neighbours.

Tests should pin down three things. Both "--verbose" and "-v" set verbose without consuming the following argument, so "-v --run X" still parses --run. Omitting the switch leaves verbose false. A single-dash word other than -v is still rejected. A check on RunnerUsage output containing "--verbose" guards against the help and the parser drifting apart.